Diagnostic lines below a warning that go to standard output can sit in its buffer indefinitely. Today they are written out only when a later line arrives two or more seconds after the last flush, when a warning or error comes, or at exit. If the program goes quiet after an info line, someone watching a pipe or a log file sees nothing until something else happens. Each such line should reach standard output about two seconds after it is written, even if nothing follows it. Warnings and errors should still appear at once, and flushDiagnostics should still write out whatever is waiting.

Right now Destinations::write puts the line on stdout under mutex_. It flushes only if the line is a warning or worse, or if kFlushPeriod has passed since lastFlush_. Only a write can trigger that check. A burst of info lines followed by silence therefore leaves the tail of the burst buffered until the next line or until the C library flushes at exit. The header promises only a flush "with the first line written two seconds or more after the last flush", and that is exactly the weakness.

Nothing the code already does can fix this, because fixing it means acting when no line arrives. Flushing every line, or making stdout line-buffered, would give up the batching that is the point of the delay. So I add a flusher thread that sleeps on a condition variable under the same mutex_. I start it lazily in startFlusher the first time a non-warning line reaches stdout, so a program that never sends such lines never pays for a thread. If std::thread throws std::system_error, write falls back to flushing at once, which stays correct and only costs speed. The state becomes pending_, meaning stdout holds unflushed lines. Write sets it and notifies only on the false-to-true edge. A warning or flush() clears it.

The flusher first waits until pending_ or stop_ is set. It then does a timed wait of kFlushDelay on stop_ || !pending_. More lines in that window set nothing new and wake nobody, so all of them go out in one flush at the end. If a warning or flushDiagnostics empties the buffer first, the flusher finds pending_ false and simply loops. One subtle case is a warning clearing pending_ mid-wait without a notify, then a new info line setting it again and notifying. The predicate is still false, so the flusher keeps waiting only until its original deadline, and the new line waits at most about kFlushDelay. I rename the constant to kFlushDelay because it now means a delay after a line, not a period between flushes. lastFlush_ goes away.

Shutdown needs care. The destructor sets stop_ under the lock, notifies, and joins. The flusher returns as soon as it sees stop_, even mid-wait, without flushing, so the destructor flushes stdout itself after the join. The thread captures this, so joining before the members are destroyed is required. Destinations probably lives as a function-local static behind destinations(), so this runs at exit. I should still check that nothing logs during static destruction after it. The header comment for flushDiagnostics has to describe the new rule: flushed after a warning or error, about two seconds after any other line by its own thread, and at exit.

A test should write one info line to stdout through a pipe, write nothing more, and check that the line arrives within a little over two seconds. It should check that a warning appears at once, and that flushDiagnostics empties the buffer on demand. It should also check that destroying Destinations joins promptly with lines still pending and leaves nothing unflushed.